The DeviceBus header still names its private members with the m_ prefix (m_devices, m_server, m_replay and so on). Other classes in the project are being moved to plain member names, and this class now stands out. Its data members should follow the plain naming, and every use in the class's inline methods and its implementation should follow them. The change is naming only: the test bus must behave exactly as it does now.

DeviceBus keeps its state in m_-prefixed members: the QLocalServer, the idle QTimer, a QElapsedTimer clock, the vectors of Entry and Client, the report observer, the ReplaySession pointer and the replayAnnounced and replayFailed flags. Inline accessors in the header read them, including deviceCount, setReportObserver and setReplay. Nearby classes such as the CLI runner, the catalogue server and the test helpers are being converted to unprefixed names, so I am renaming these to server, idleTimer, clock, devices, clients, reportObserver, replay, replayAnnounced and replayFailed. Unlike some neighbours, none of these new names shadows a method of DeviceBus as far as I can tell, so they need no extra qualifiers. Even so, I have to check that no member function is already called server, clock, devices or replay, which would collide. setReplay's parameter is named session, so assigning it to replay stays unambiguous.

The implementation file has to change with the header. The constructor's initializer list, listen, socketPath, addDevice with its returnTimer lambda that captures this and indexes devices, device, isPlugged, plug and everything further down all use the old names. The compiler flags any use I miss. I also need to watch lambdas and local variables that might now shadow a member, such as a local named clients or devices inside a loop. There is no new behaviour to test. The existing bus tests passing unchanged is the check that matters.